The snapshot file list in curve management shows an empty comment column: a snapshot's file has no link to the comment entered on the events page. Each snapshot should show the comment of the event row that took it. Rows whose event type is not "snapshot" should show no comment.

The events page keeps one text per event row and per text list in typTexte_, indexed by TextListe(type) and row. EreignisTextGeaendert writes the edited text into the list that belongs to the row's current type. That means the snapshot comment survives even while the row is switched to another type. Nothing exposes that text to the snapshot side, so the comment column in sgSnapShotFileListe stays blank. I will add a const accessor SnapShotKommentar(zeile). It reads the snapshot list directly via TextListe(EreignisSnapShot) rather than the row's visible text. Reading the visible text would wrongly return a message such as "Pump down" as a comment. An index outside 0..kEreignisZeilen - 1 returns an empty string instead of indexing out of bounds, because a snapshot file name can carry any row number.

The snapshot pages still need to call this accessor when they fill column 3. That code lives elsewhere and needs a look. The test sets row 1 to type 3 with the comment "Snap §1" and row 2 to a message. It expects the first comment, non-ASCII character included, in the matching file row, and an empty cell for the row-2 snapshot.